When the radio channel window saves a new system channel, the settings are written first and the channel file is worked out and written afterwards. If that second write fails, the settings already hold the new channel while the channel file still fits the old one, so locks could be sent on the wrong channel without their channel change. A save should change the settings and the channel file together or not at all, and the channel in use should stay unchanged on failure. Also, ending the program with an unsaved channel pick should ask the same save question as "Zurück".

Right now `F14::speichern` sets the picked channel into the settings and calls `m_einstellungenSpeichern()`, which writes only the settings files. If that fails, it restores `bisher` and returns. If it succeeds and the channel differs from `RFK_alt`, it calls `KanalDiffDatei::Abgleichen`, which works out and writes the channel file in one go. When that write fails, the path goes into `nichtGeschrieben` and is reported, and the snapshot is still recorded. By then the settings on disk already name the new channel. That mismatch is exactly what the task warns against: a channel file worked out for another channel than the settings hold.

The cause is the order. Two separate writes can leave half a save behind. Reporting the second failure better would not fix that, and neither would rolling back by writing the old settings again, since that second write can fail too. The clean way is to compute the channel file's new bytes in memory first. Those bytes then go to the caller, which writes them with the settings files as one set through `FileStore::saveTogether`. `KanalDiffDatei` therefore needs a form that only works out the content (`Abgleich`, giving an optional byte array). The callback type becomes a function taking the extra files, named `Speichern` in the header. The program side gets `einstellungenZusammenSpeichern`, which names the file that failed and lists all of them. F6 passes an empty list.

I need to handle several edge cases. If the channel file cannot be read, nothing must be overwritten, so I restore `bisher`, report it, and return false before writing anything. If `Abgleich` succeeds but yields no content, probably because the file needs no change, I add nothing to the list. `RFK_alt` moves to the new channel only after the joint save succeeds. Otherwise a retry would skip the rework and leave the channel file stale. On any failure `Funkkanal` goes back to `bisher`, so the channel in use stays the one the window opened with. `m_stand.festhalten` no longer needs a list of unwritten files, because a save is now either complete or absent. The snapshot is only taken on success, which keeps the changed mark and the question alive after a failure.

Separately, the program's end has to be able to ask F14 the same question as "Zurück". I pull the check `!geaendert() || Speicherfrage::verlassen(...)` into `endeFragen`, and `zurueckKehren` then uses it. The end-of-program code can then ask through it and leave the window to the end.

A test should pin down four things. First, a save whose channel file cannot be written leaves the settings files byte for byte as they were. Second, that save keeps the system channel and `RFK_alt` unchanged and returns false, and `geaendert()` stays true. Third, a channel file that cannot be read stops the save before anything is written. Fourth, a successful save updates both files and `RFK_alt`. The all-or-none behaviour of `saveTogether` itself belongs in the FileStore tests.